Several test support files each carry their own copy of small helpers: reading a whole file, writing a file, building an XML plist, listing the process's threads, and polling until a condition holds. The copies drift apart. Each test should use one shared implementation instead of a private copy.

In this update-test support file, ReadFile slurps the file through an ifstream into a string. WriteFile opens a truncating ofstream and calls Fail when the stream goes bad. XmlPlist wraps a body in the plist prologue and the root dict. Other tests hold near-identical copies. The p11stand fixture loader has a ReadFile that fills a Bytes buffer and returns a bool. The rig report test has a text-mode ReadFile and an OwnThreads that scans /proc/self/task, and it calls vdrig::PollUntil. A shared testkit library now exists for these. So I delete the local ReadFile and XmlPlist and re-export testkit::ReadFile and testkit::XmlPlist through using-declarations in the header, so callers keep the same unqualified names. I still need to check that testkit::XmlPlist produces the same prologue text as the copy it replaces.

I keep WriteFile here rather than re-exporting it, because its contract differs. It aborts the test binary on failure, while testkit::WriteFile presumably returns a bool. So it becomes a thin wrapper that calls Fail. I note that in the header. The fstream and iterator includes then have no users here and can go. In p11stand, the fixture loader reads into a string and copies it into Bytes. In the rig test, OwnThreads becomes testkit::OwnThreadIds and PollUntil becomes testkit::WaitUntil. Tests should confirm that byte-exact binary reads still round-trip, and that fixtures with binary file values still load.